The main window does not follow the interface mode it runs in. In police or member card mode, the administrator can enter the password for Options and nothing opens, even when the mode's device plug-in is installed. The Test action offers no way to check the police guest record or the member card reader. The about box's description should also name the interface it belongs to. Options and Test should act on the device of the current mode, and do nothing when that device is absent. This matters because operators of those modes cannot otherwise configure or check their hardware from the window.

Today `TMainForm::OptionActionExecute` checks the admin password. It then calls `ShowOptions` only when `InterfaceMode()` is the door lock mode and `Service_.CurrentDoorlock()` exists. Police and member modes fall through silently. The service already takes a mode and reads a per-mode port option, so the window is the part lagging behind. I will make Options switch on the mode: the door lock from the service, and the police and member objects from `CurrentPolice()` and `CurrentMember()`. I will wrap the switch in `ShowFailureOf` so a throwing device reports instead of escaping. The Test action gets the same per-mode treatment. Police mode shows the current guest, built by `BuildGuestXml`, in a plain box captioned with the application name. Member mode opens `TMemberTestForm` on the installed device. The about form's description should name 门锁, 公安 or 会员卡, with door lock as the fallback when no mode is given.

For the window tests I want a real service per mode in its own temporary folder. `Option.ini` gets `DoorlockPortNo`, `PolicePortNo` and `MemberPortNo`, drawing `FreePort` values until three distinct ones exist. Then `ListeningPort()` alone proves which option the mode read. A plug-in beside the test binary could have set a current police or member object, so the helper clears both. Each test then installs exactly the fake it wants through `TInstalledPolice` and `TInstalledMember`.

The risk in these tests is a window that should not appear and then waits forever for a click. I will add a small guard that starts a two-second single-shot timer. If a modal widget is active when the timer fires, the guard records its object name and closes it. The test then asserts the recorded name is empty, so an unexpected window fails the test instead of hanging it. Data-driven cases cover Options for police and member with the right password, the wrong password, and no device. Exactly one `ShowOptions` should happen only in the first case. Only the wrong password should produce a message. `GetGuestCalls` must stay zero.

The police Test path has several edges to pin down. A guest whose name contains `&`, `<` and `>` must come out escaped in the exact XML text, with `NoIcon` and the police caption. No guest gives an Information box with the text 当前没有住客登记资料。. A GenderID that is not an integer cannot be reported, so it must come out as a Critical message while the window stays up. With no police object installed, triggering Test must call nothing and add no message. In member mode, the test window must open on the fake, and a beep click must be its only recorded operation. With the fake removed, no window and no further calls should follow. In both other modes, the door lock test window must not appear even though the lock driver is present.

A per-mode interface test should check the window title, `applicationDisplayName`, the start line in `InfoMemo`, and the about caption and title. It should also confirm that destroying the form stops listening and appends the stop line. The existing about-box data gains a column for what the description names. The loose "not empty" check becomes a `contains`, with the actual text printed on failure.

Outside this file, the screenshot program should probably build each mode's service from a shared folder helper and capture the police and member windows. Each service should get its own temporary folder so the folders do not collide.